When the setpoint reader reads parameters and the drive refuses them with an exception answer, the setpoint window reports this as "the drive did not answer." That is misleading. A refusal, such as an illegal address, points to a wrong register or configuration. A silent drive points to a link problem. The status panel should say that the drive refused, give the exception code, and still show how many values were not refreshed.

Right now store() calls markRead with only whether RxLen is non-zero, so an exception answer and a missing answer both just count toward cycleNotRefreshed. The window reads setpointValuesNotRefreshed() and prints the "no answer" text either way. The PoolAnswer already knows whether it was refused and carries an ErrorText. I'll pass that text into markRead as an optional argument, so the other callers keep their current behaviour. markRead will count refused indices into a new cycleRefused in SetpointReaderState and keep the last refusal text. A separate query, setpointValuesRefused(), returns the count and the text under refreshMutex.

Adding a second counter is cleaner than changing what setpointValuesNotRefreshed returns, because the total missed count is still wanted in the message. cycleRefused has to be reset wherever cycleNotRefreshed is reset: at the cycle start in Execute, in resetSetpointReader, in the project-state unit reset, and in markSetpointValuesOld, because a lost link is not a refusal. In the window, refusal takes priority over "no answer," and a later clean cycle must clear either message.

A test should use a drive that answers with exception 2 and check three things: values stay old, all are counted as both not refreshed and refused, and the text names the code. A silent drive afterwards should give a refused count of zero.